The model-digest test computes its expected MD5 with an inline popen of "cat … | md5sum", buffer handling included. Other tests probably need the same check, and copies of that shell plumbing would drift. The digest test should get its expected value from a shared test helper instead.

Right now ModelFilesTellDigestNamesAndTypes builds a "cat <lib> <graph> <params> <hw> | md5sum" command. It runs it through popen, reads one line into a 64-byte buffer with fgets, and keeps the first 32 characters. If popen fails or nothing is read, the string stays empty, and the EXPECT_EQ against modelDigest(dir) fails in an unclear way. Other digest checks probably want the same md5sum-of-concatenated-files value, so I'm moving it into tooltest as md5sumOf, which takes a space-separated list of paths. That sits beside tooltest::modelDir, which the test already uses.

I'll keep md5sum as the independent oracle and not compute MD5 in-process. The point is to check modelDigest against an outside tool, the same way the comment says md5sum computes it. The helper has to keep the current behaviour: files concatenated in this order, only the 32 hex characters taken, and an empty result on failure. The test itself keeps checking equality with modelDigest and then goes on to the signature checks unchanged.